This file keeps its own private helper for reading a whole file of the records folder, although the module has a shared writer for whole files. Reading should go through one shared routine, with errors that name the file and the reason. That keeps read and write failures consistent across the records folder code.

Right now the file defines a local `readAll` that opens the path with an `std::ifstream` in binary mode and reads it through `istreambuf_iterator`. If the open fails or the stream ends up bad, it throws `RecordError` built from `systemMessage("cannot read", path, errno)`. Its only use here is when `writeDatasetFiles` finds an existing `.bidsignore` and needs its contents before checking for the ignore pattern. The header that already declares `joinPath` and `writeWholeFile` is the obvious home for a matching `readWholeFile` that returns the file's bytes and throws `RecordError` naming the file and the reason. I'll declare it there, move the body into that module, delete the local copy, and call the shared one from the `.bidsignore` branch.

Keeping a per-file static would let the error wording drift from the writer's. I still need to check whether other files carry their own copy of this reader that should switch too. The `.bidsignore` logic stays as it is: the pattern is appended only when `hasLine` says it is missing, and a newline is added first if the existing text is non-empty and does not end in one. A test should pin down that an unreadable `.bidsignore` raises `RecordError` with the path in the message, and that existing content, including a missing final newline, is preserved with the pattern appended once.